The object listing and the monitor's plant view only understand X. `vxctl objects` never shows how an object is turned about Z. The plant view also draws any plant as a single row along X, even when the objects do not lie on one line, such as a pallet beside the feed or an arm that turns. That row is then misleading. I want the listing to show each object's turn about Z, read the same way the plant library's getAngleZ reads it. When no line along X crosses every object, the plant view should not draw the row. It should say so and point to `vxctl objects`.

Today `PlantObject::x_extent` computes the smallest and largest X of the cube's image. It starts from the translation entry and adds each column's X component, taking the negative components for the low end and the positive ones for the high end. Nothing looks at Y or at orientation. I'll generalise this into `extent(axis)` for axis 0, 1 or 2, and keep `x_extent` as `extent(0)` so callers and the existing extent test still hold. With the Y extent available, the plant view can intersect every object's Y band, skipping non-finite extents. If the intersection is empty, the plant is spread over the floor. In that case it prints one line that says so and names `vxctl objects`.

For the angle, I'll follow getAngleZ rather than invent a decomposition. I take the X edge's direction in the XY plane and reverse it when entry 15 is negative. Entry 15 is the cosine of the turn about Y, so a 180° turn about Y reads as 0. I normalise the result to [0, 360). A tiny negative angle would round up to 360 itself, so I clamp that case to just under 360. If the edge has zero length or a non-finite component, the result is NaN. The listing gains an "angle z" column between position and size.

Tests should cover these points:
- an axis-aligned object
- a 30° turn with a size of 2
- a quarter turn clockwise reading as 270
- a half turn
- the reversal by a turn about Y
- an angle just under 0
- NaN for a zero matrix
- the updated table header
- the plant view's fallback line